The payroll module has no table for each employee's law switches: PPK membership, tax exemptions and PIT-2 payers. Without one, the new " Przepisy " item in the employees register has nowhere to keep them. The file catalogue needs a row for this table so it is listed, kept and backed up like the other employee data.

The catalogue array kCatalogue lists every payroll file with its description, a flag pair and the name of the layout file it belongs to. W3PRAC.DBF, the employees table, points to itself and has its own group. The law switches get their own table, W3PRAX.DBF, keyed by the person's REK, with a layout registered elsewhere. So I add one catalogue row, "przepisy pracowników", directly after W3PRAC. The other flags and the false last field copy the W3PRAC row, and the row names itself as its own group.

I could have grouped the table under W3PRAC.DBF. But it is a separate file with its own index on REK, so it should stand on its own the way W3PRAC does. The layout test now expects 62 layouts and 74 catalogue rows. This row is one of those, and the test should fail if the catalogue and the documented list drift apart.